An aimed dive into the dynamic plane can go wrong when the iteration limit is low. Take mode 2 with c = -1.38 + 1.35i and a limit of 40. The zoom leaves the limit where it is. The aim then locks onto the rim of the black region, and deep down that rim is only a smooth contour of the iteration count, so the frames lose detail. The aim should not chase such rims. The warning should point users to --limit-end N, and with the limit raised the dive should keep detail.

Today the aim search halves pairs of samples that straddle a boundary, and every pair that halve accepts is added to what gets looked at next. One kind of straddle is a pair where one side hits the iteration limit and the other escapes. That pair looks like a boundary, but it may only be the edge of a patch whose samples settle too slowly for the current limit. Such an edge stays smooth at any depth. In the dynamic plane the limit does not grow with the zoom, so the aim dives toward nothing and the frames turn uniform. I will add a check, contour, after halve. It finds the side at the limit and re-samples it with twice the stage limit. I saturate that at INT_MAX so it cannot overflow. If the re-sampled point is then alike the other side, the pair is only a contour, and the search skips it. Pairs where both sides or neither side hit the limit pass through unchanged. I prefer this to raising the limit silently, because the limit is the user's choice. When nothing is left to aim at, the warnings should name the option, and I still need to check that their text includes "--limit-end N".

The test dives 300 steps at width 64 and writes only frame 1 of part 2/2. At limit 40 it expects stderr to mention --limit-end N. With --limit-end 1000 the run must succeed, and the frame must show at least 16 viewport colours, with no colour covering more than 0.9 of it.